The browser and bridge test sources are not consistently formatted. Several lines run well past the column limit the rest of the code keeps to. Adjacent string literals and long argument lists are wrapped by hand in ways the formatter would not choose, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does or checks.

In this bridge test file, a few statements are too long or laid out differently from the formatter's output. One is the `WaitForProgramLog` expectation for the `ClientAppHandler::openFile` message. Another is the `folder_.Write("popup.html", Page(...))` call. There is also the closing of a raw-string JavaScript body followed by the `"20"` argument. The lone-surrogate expectation joins `"\"a\xEF\xBF\xBD"` and `"b\""` on a single line. The same kinds of drift show up in the sibling test files: long `Serve` and `Write` calls, aggregate initialisers packed several to a line, `Pack` calls with raw strings, and an extra blank line before `NulSeparated`.

The cause is simply that the files do not match what the formatter produces. The fix is to apply it, not to restructure the tests by hand. Splitting the adjacent literals onto separate lines is what the formatter does with concatenated literals. I keep them as separate literals on purpose. `"\xBD" "b"` must not merge into one escape, because `\xBDb` would be read as a longer hex escape and change the bytes under test. The same applies to `"a\xFF" "b"` in the round-trip test. Raw-string JavaScript bodies need care too: reflowing may move the code around them, but their contents must stay byte-for-byte identical.

The check is behavioural equivalence. Every test should compile and pass exactly as before, and a second formatter run over these files should leave them unchanged. Nothing else in the project should need to change.